When frames queue up for a TCP connection while a write is still in progress, the listener sends them one write at a time. Each queued frame costs its own write and its own completion before the next one goes out. A client that falls behind, or a burst of pushes, turns into many small writes. Queued frames should go out together as a batch, and a single live push should stay as cheap as it is now.

Right now `Flush` sends only `c->out.front()` with `asio::async_write`. On completion it subtracts that one frame from `queued_bytes`, pops it and calls `Flush` again. Because `writing` stays set until the write completes, everything sent in the meantime just piles up in `out`, and those frames then drain one round trip at a time. My plan is to take up to a fixed number of frames from the front of `out` and pass them to one `async_write` as a list of buffers. A limit of 64 keeps well under the kernel's cap on pieces per call. The callback has to capture that count, then subtract and pop exactly that many frames before flushing again. Frames that arrive during the write come after those, so popping from the front stays correct. On an error or when the connection is `closed`, the queue is left alone, same as today.

When only one frame is queued, which is the usual live push, I keep the direct single-buffer call so no vector gets allocated. Building the `asio::const_buffer` list is safe because the frames are held by pointer in `out` and are not popped until the write completes. A test should queue many frames while a write is pending and check that they all arrive intact and in order, with `queued_bytes` back at zero afterwards.